Regular input files are read through a read-only memory mapping on POSIX. To survive a file that shrinks mid-run, the tool installs a process-wide SIGBUS handler that patches zero pages into the mapping, and long strings are fetched with a separate file read. Windows already reads inputs whole. I want one way of getting the input's bytes on every platform: read it whole into memory, file or pipe alike. No signal handling and no second read path. A file that is shorter after reading than before must still be reported, so that no output built from it looks current.

Today `MappedFile::map` checks that the input is a non-empty regular file no larger than SIZE_MAX / 2 and mmaps it with MAP_PRIVATE. It records the range in volatile globals and installs `on_sigbus` for the whole process. When a fault lands inside the mapping, the handler maps an anonymous page over the faulting one with MAP_FIXED and sets `mapping_truncated`. Any other SIGBUS falls back to the default action and re-raises. On top of that, `copy` reads large ranges with pread instead of touching the mapping, and `ResReader` switches to it from `kReadAlone` bytes on, falling back to the mapping when the file comes up short.

This is a lot of machinery for one input. The handler is process-global state a conversion routine should not own. It calls mmap, which is not among the calls POSIX promises to work in a handler. It also gives the reader two paths whose results must agree byte for byte. The scattered-layouts test has to run every layout both ways, and there is a dedicated shrink test. Windows never maps and reads whole, so the mapped path is POSIX-only behaviour with its own failure modes. Reading whole costs memory proportional to the file. I accept that: entry offsets are 32-bit, so positions stay under 4 GiB, and the pipe path already does it.

I am not keeping the mapping and dropping only the handler. Then a shrinking file would kill the process with SIGBUS, and that was the reason the handler existed. A plain copy in memory has no such hazard. The bytes the run works on cannot change under it.

The truncation question survives in a different form. `InputBytes::intact` no longer asks whether a zero page was patched in. It asks whether the regular file is now shorter than the size recorded when it was read, and it is asked before committing output. A pipe has no size, so `sized_` stays false for it. Cut-short strings still need their missing bytes as 0, which `ResReader` keeps in a small buffer. `ResReader` loses the mapping pointer, `kReadAlone` and `find_entry`. The res header stops including the platform header, and the platform header no longer needs string_view. Both platform sources drop their `MappedFile` definitions, and the POSIX one drops sys/mman.h. Where `res_entry` ends up still needs a look.

The tests should pin down the following. The reader still matches the entries on scattered and truncated layouts from in-memory bytes alone. A pipe delivered in pieces is read whole. Whether some test still exercises `intact` reporting a file shortened after load needs checking, and one should be written if not.